The colour picker item still wires its controls with string-based SIGNAL/SLOT connections. These are only checked at runtime, so a typo or a changed signature fails silently and only shows up as a warning in the log. Other parts of the application are moving to compile-checked connections. This widget should match them, so that mistakes in wiring the L, a, b spin boxes, the default-colour button and the name edit are caught at build time.

In its constructor, ColorPickerItem connects three QDoubleSpinBox valueChanged(double) signals to LabValuesChanged(double). It also connects the default colour picker button's clicked() to DefaulColorPickerClicked(), and the name line edit's textEdited(QString) to ChangeName(QString). All of these use the SIGNAL/SLOT macros. The tool button next to them already uses a pointer-to-member connection with a lambda, so the file is mixed. I will switch each macro connection to the &Class::signal / &ColorPickerItem::slot form.

There are a few things to check. QDoubleSpinBox::valueChanged must resolve without a qOverload. That holds on Qt versions where the QString overload is gone, and it probably also matters on whichever Qt this project targets. QAbstractButton::clicked carries a bool checked argument. DefaulColorPickerClicked takes none, and Qt drops the extra argument, so that is fine. The slots no longer need to be declared under slots, but they can stay there. The odd spelling of DefaulColorPickerClicked is kept, because the name has to match the existing member. The tests need no new behaviour. The thing to confirm is that editing L, a or b still updates the colour and that typing in the name still reaches ChangeName.